Restoring a result now has to go through the journal too. When a re-activated athlete gets its result back with Ctrl+Y or Ctrl+Shift+Z, that restore must land as one complete journal record. Otherwise the journal drifts from the results table and cannot be replayed reliably.

The key-capture side is gaining undo and redo, so an athlete re-activated from the menu or with Ctrl+Z can have its last result put back. The journal test checks that each results operation writes whole records. Its Reactivate case only calls clearResults(3) and expects a single line. Nothing yet covers the restore path. If restoring writes a partial record, or writes nothing, the journal would stop matching the table without any test noticing.

I want to extend the existing data-driven test rather than write a separate one. I'll add a row that reuses Operation::Reactivate with linesAdded set to 2. Inside that case I save results(3) before clearing it, and when linesAdded is 2 I hand the saved list back through setResults(3, ...). Each of the two steps should then add exactly one whole record. The restored values are exactly the ones just cleared, which matches the rule that a stopped athlete keeps the result of its own last stop. I still need to check that setResults goes through the same journaling path that capture uses.